On the Selko and Brenna families, brightness and contrast should work on their own, since their fixed curve is built straight from those two values and these scanners have no tone presets. Tone presets, colour cleanup, split and front/back merging should stay off there. The brightness and contrast help text should then stop pointing users to a tone-adjustment preset they cannot choose.

Right now FillOptions registers brightness and contrast through Ranged with one description for every family. That hint names the tone presets, which only the Selko2 family has. In the same change, ReloadOptions will inactivate OPTION_TONE_ADJUSTMENT for the other families and stop gating brightness through gamma on it. After that, a Selko or Brenna user would see active brightness and contrast controls whose help refers to an option that is greyed out. I want the description to follow the device family, as the active state does.

The simplest fix is to leave the Ranged calls alone and, right after them, point g_OptList[option].desc for both options at the preset-free text in tszOptionDescs[option][0]. Selko2 keeps the current text. I need to confirm that entry 0 really is the family-neutral wording and that GetDevFamily already returns the opened device's family when FillOptions runs; otherwise every device gets the Selko2 text. A test should open kSelko and kBrenna, check that the brightness and contrast descriptors carry the alternate text, and check that Selko2 keeps its original hint.